Sound effects in the event helpers are played through small per-file numeric constants, and their names do not agree across the codebase. Here "rumble" means sound 25, while the enemy files use the same name for 32, and other files call 28 "land" or "side". Anyone reading or tuning audio cannot trust a name to mean one sound. I want every sound played here to go through the project's shared, canonical sound names, chosen for the sound each id actually is, with nothing audible changing in game.

Right now this file keeps its own sound ids in two places. In the anonymous constants there is kSeSpotted = 57, which HeadSign plays after the over-head effect. In the second anonymous namespace there is kSeRumble = 25, which RumbleWaitDone plays every kRumbleEvery frames once scriptFrame reaches kRumbleFrom, and which RumbleOn plays each time its counter reaches kRumbleEvery. The names are local guesses. Other files define their own kSeRumble as 32, and some describe 28 as a landing or side-swing thud. So the word "rumble" points at different sounds depending on the file.

I'll include the shared sound-name header and drop both local constants. HeadSign will play kSeEnemySpotted, which probably carries the same id 57 that the murabito file's kSndEnemySpotted comment ties to the enemy-spotted sound. Both rumble call sites will play kSeHurt, because id 25 is probably the hurt sound in the shared table rather than a rumble. Taking the name from the sound itself, instead of from how this scene happens to use it, is the point of the exercise. If I kept a local alias called rumble pointing at 25, the clash with the shared kSeRumble would still be there. Other local constants stay as they are: kHeadSignEffect is a visual effect id, not a sound, and kRumbleFrom, kRumbleWait and kRumbleEvery are timing values.

The risk is a silent change in which sound plays. I need to check in the header that kSeEnemySpotted equals 57 and kSeHurt equals 25. A test should pin those two values, or record the ids passed to PlaySe by HeadSign, RumbleWaitDone and RumbleOn and compare them with the old numbers. The other scene and enemy files move to the same header in step with this one.